The region flood fill in the Tracer is slower than it should be on noisy or fragmented label images. For every pixel it branches on whether each neighbour is in bounds, whether it belongs to the wanted group and whether it is already seen, and every enqueue re-checks the ring's capacity. On busy images those branches mispredict constantly. The fill should run faster with no content-dependent branches in its inner loop. Area, bounding box, traced edges and the final seen-marks on the label buffer must stay exactly the same, because the tracing results depend on them.

The fill currently pops a cell from the ring buffer `queue_`, computes four booleans (up, down, left, right) that combine a bounds test with an `inside` check on `lab_`, emits boundary edges when kEdges is set, and then calls `visit` on each neighbour. `visit` tests `in && lab_[q] == want`, flips `Bits::kSeen` and calls `push`, which compares `tail - head` with `queue_.size()` and doubles the ring when it is full. Apart from the bounds tests, every one of those conditions depends on the pixel data, so on fragmented images the branch predictor has little to work with, and the capacity check runs on every push.

My plan is to make both the neighbour handling and the enqueue unconditional. For neighbours outside the image I point at a small local array of `Bits::kNoGroup` labels, so each of the four neighbours becomes a plain `T*` whose label I read once. Only the pointer choice depends on position, not on content. `visit` then computes `fresh = label == want`, always stores `label ^ (fresh ? kSeen : 0)` back through the pointer, always writes the candidate cell at `queue_[tail & mask]`, and advances `tail` by `fresh`. A stale write past `tail` is simply overwritten later. A non-fresh neighbour gets its own value written back, and a spare slot absorbs writes that would fall outside the image. The edge tests reuse the same four loaded labels through an `inside(T)` helper. A spare label never matches `group_seen`, so an out-of-image side still produces its edge, as `!up` and the other flags did before.

Because the writes are unconditional, capacity can no longer be checked per push. I move the check to the top of the loop and call a `grow` that only does the copy and the head/tail rebasing. It runs when `queue_.size() - (tail - head) < 4`, which leaves at least four free slots before the pop and one more after it. That covers four slot writes even for the seed, which can enqueue all four neighbours. Every other pixel was reached from a seen neighbour, so it adds at most three. `mask` has to be reloaded after every grow. The seed is written directly at `queue_[tail++]` without a check, so this assumes `queue_` is non-empty and a power of two, as the masking already does. The initial size still needs a look, since a tiny ring would need several doublings before the four-slot margin holds, and `grow` doubles only once per iteration.

I prefer this to keeping `push` and adding a fast path, because any per-push check brings back a branch. Using the spare array instead of padding the image with a border keeps the label buffer layout unchanged for the rest of the class. One subtle point is that `cell.row - 1` and `cell.col - 1` wrap on the first row or column. Those values are written to the queue but never committed, because the spare label is never `want`. `kNoGroup` also has to differ from `want` and from `want | kSeen`, which I should confirm where `Bits` is defined.

Nothing outside this function seems to depend on `push`, but I'll search for other callers before removing it. The box, area and kEdges paths keep their current shape and only change how neighbours are read.

Tests should compare area, box and edge output against the old behaviour on seeds at every corner and along every border, on 1×N and N×1 images, and on a single-pixel image. They should also cover checkerboard and noisy regions that force several ring growths in one fill, including a fill whose queue peaks exactly at the doubling threshold. After each fill, they should check that only the filled group's pixels carry `kSeen` and that all other labels are untouched.